Several source and test files are out of step with the project's formatter settings. Long builder chains and lambdas run past the column limit, trailing comments in table rows don't line up, and include groups are out of alphabetical order. Any later edit to these files then pulls in unrelated whitespace churn, which makes reviews noisy. The wanted result is that running the formatter over the tree changes nothing, with no change in behaviour.

In this test file, a few rows and helpers drift from what the formatter produces. In the access-expired mapping table, the expected ApiErrorCode for the "second item" row chains two with_param calls on one long line. In the BaseUrlFromEnv test, the getenv lambda is written as a one-liner that is too wide. In the Rfc2822 date table, the "no zone" row's trailing comment sits one column off from the comments on the rows below it. None of this affects what the tests assert. It only means the formatter would rewrite these lines the next time someone touches the file.

I'm fixing this by applying the formatter's output rather than hand-tuning each spot, so I don't end up with a second, slightly different style. The chain goes one call per line, the lambda body gets its own line, and the comment moves by a single space. The same pass reaches the other test files and sources: AppError tests, ApiClient tests, the file dialog, token storage and the session watch. There the same wrapping issues get fixed, and a misplaced support/fake_keyring include gets sorted. The rows, literals and expectations must stay exactly as they are, so the existing tests are the check, with no new test needed. Re-running the formatter afterwards should produce no further edits.